When a settings page is replaced by another, the tooltip control keeps the tools of the old page's controls, though those windows no longer exist. The dead tools pile up with each tab switch. Switching pages should leave only tools whose windows still exist.

RegisterTools walks the children of the page's parent and adds a tool for every control that is not static text. Nothing ever takes a tool away. So once a page is destroyed and a new one is built, the old entries stay in g_tooltip with uId handles that point at dead windows. Tracking the previous page's controls myself would mean keeping a second list in step with the tooltip. Instead, at the start of RegisterTools, I ask the tooltip itself. I read TTM_GETTOOLCOUNT, enumerate with TTM_ENUMTOOLSA, and call TTM_DELTOOLA on each tool whose uId fails IsWindow. I loop from the last index down to zero so that a deletion does not shift the tools still to be visited.

The tooltips test should record how many tools exist on the general page before it visits every tab. After clicking back to kGeneralPage, the count should equal that first number, and every remaining tool's window should pass IsWindow. That pins down that nothing leaks across page replacements.